When a page's answer table finishes arriving, every stretch of it still goes to a helper thread, even when there is only one stretch. Most answers are that small. For those, a helper is woken just to cut one piece while the transfer's thread waits, and the read then competes with that helper for the same stretch. Once the whole page is in, the transfer's thread should do some of the cutting itself. A one-stretch answer should then wake no helper, and larger pages should still spread the rest across helpers.

Right now `look` calls `dispatch(stop, limit)` from two places: when the table's end is known within `kCutAheadBytes`, and otherwise with a limit held back from a possible partial "</table>". `dispatch` splits [dispatched_, stop) into `pieces` stretches of about `kStretchBytes`, each snapped to a row's "<tr" where it can be. It pushes each into `work_->stretches` and calls `work_->start` on every one. On the final call (`last`), this means even a single-stretch page wakes a helper. The transfer's thread has nothing more to receive and just sits idle. The read takes stretches in order, so it may end up waiting on, or racing, the helper for the very first one.

I want `look` to pass `last` down to `dispatch`, and the header declaration needs updating to match. When `last` is set, `dispatch` keeps the first stretch it creates in this call instead of starting it. It still starts all the later ones, so helpers get those. After the loop it cuts the kept stretch inline and stores `done` with release ordering, which is probably what the read acquires on. The cut has to come after the loop. That way every other stretch is already queued and the helpers run concurrently with the inline cut, rather than waiting behind it. I considered cutting inline on every call, but while the transfer is still running, that would delay reading more data. So it applies only to `last`.

Edge cases: a `last` call with a single piece now wakes no helper. When `last` is set but the span is under `kStretchBytes`, `pieces` is still at least 1, so a stretch still gets cut inline. I need to check that the read, on finding `done` already set, never expects a helper to have touched the stretch. Tests should cover a one-stretch answer that finishes with no helper started, and a multi-stretch final dispatch that produces the same output as before, in the same order.